The table-driven COM creation-failure test mixes two kinds of expectation. Most rows expect one exact failure code on every system. The row that asks for the shell link class out of process can only expect "some class-registration code", because systems differ on which one they return. Today that row has to be special-cased inside the shared loop. Give that scenario its own test. It should accept any code in the registration range. It should also leave no stray object or live COM object behind, even on a system that unexpectedly serves the class. The remaining rows then check exact codes only.

Right now `CreationFailuresLeaveNoObject` runs every row of its `cases` table through the same loop. One row, "class not served out of process", asks `CoCreateInstance` for `CLSID_ShellLink` with `CLSCTX_LOCAL_SERVER`. Its expected field holds `kAnyRegistrationFailure` (0x8004015F). That value is not a real expectation. It is a flag, and the loop compares `c.expected` against it to switch from an exact `EXPECT_EQ` to a masked check, `code & 0xFFFFFFF0u` against 0x80040150u. So one field of the table means either "this code" or "anything in the range", depending on whether it happens to equal a magic number. That is fragile. A genuine expectation of 0x8004015F could never be written as a row, and a reader has to find the branch to learn what the row really means.

The deeper reason to pull it out is that this scenario depends on the platform in a way the others do not. The other rows fail the same way everywhere. This one asks the system to do something it normally refuses, and what it reports differs between systems: "class not registered" on one, "key missing" on another. The shared loop assumes failure and has no path for a system that serves the object anyway. If that happened, the object would leak and spoil whatever live-object accounting later checks rely on.

So I'll remove the sentinel and its branch. The loop goes back to a single exact `EXPECT_EQ` on the code. I'll add `ClassServedInProcessOnlyIsRefusedOutOfProcess` as a separate test. It seeds `object` with its own address, so I can tell whether the call cleared it. It asserts the masked range check and prints `DisplayedError(hr)` for diagnosis. If the call succeeded and returned a pointer, it releases that pointer. Otherwise it expects `object` to be null. Either way it ends by expecting `win::LiveComObjects()` to be zero.

I considered keeping the row and widening the loop to release on success. That would spread one row's oddity across every row's handling, and the whole point is to keep the table strict. The explanatory comment about differing registration codes moves with the scenario, since it only describes this case.

The new test should pin down four things: the returned code lies within 0x80040150–0x8004015F, the out-pointer never keeps the sentinel on failure, any object served despite expectations is released, and no COM object stays alive afterwards. The "aggregation", "unknown class" and "unknown interface" rows keep their exact codes, which is what the now-simpler loop checks. I should probably also confirm that nothing else refers to the removed constant.